When the engine creates a table's journal file, the file takes whatever permissions the creating process's umask leaves and belongs to that user. Other users allowed to update the table then may not be able to write the journal or replay it. The new file's directory entry is also never synced, so a commit made durable in the journal can vanish after a power cut. A write the journal did not capture can likewise leave an old journal that outlives a power cut which that write survives. The journal should carry the table's access rights and survive power loss.

Today the journal is opened with O_CREAT and mode 0666, so the umask decides its bits and the creator owns it. Nothing fsyncs the directory after the file is created. In TFileHandler::Write, a change the journal did not see only calls journal_->ForgetBase(). That stops trusting the last applied base. It does nothing to make sure an old journal cannot come back after a power cut that the uncaptured change survives. I rename that hook to BeforeUncapturedChange so its contract covers both duties. The journal side still needs a look to make it do the second one.

In this file I add two helpers for the journal to call. TakeAccessRights(fd, like) fstats both files. As root it fchowns to the model's uid and gid when they differ. Otherwise it only tries to move the group, and ignores failure, because only a member of the group may do that. Then it fchmods to the model's mode & 0777. The chmod must come after the chown, because a change of owner clears set-ID bits. Masking with 0777 also means set-ID bits are never copied onto the journal. Only a failed fstat, a failed chown as root or the chmod failing returns false.

SyncDirectoryOf(path) opens the parent directory with O_DIRECTORY. For a bare name the parent is ".", and for a path whose only slash is at the front it is "/". It fsyncs that directory, retrying on EINTR. EINVAL and EROFS count as success, because some file systems cannot sync a directory. The journal's creation step uses O_EXCL and treats EEXIST as a race with another program. If either helper fails, it unlinks the file so that a journal others could not write is not left behind.

A test should check that a journal made under a restrictive umask ends up with the data file's permission bits. It should also check that a commit cut short while applying is refused until a repair sets it aside.